The scripted panel that tests load from a UI resource file leaves out each control's accessible name and the number of decimals a real field shows. Because of this, tests cannot check what a screen reader would call a control, or what text a numeric field displays.

Right now read_ui_panel fills each ScriptedControl with its name, kind, callback, initial value, dimmed state and visibility. It ignores the accessibleName and decimals properties that the .ui file may carry. The scripted control now has fields for both, and shown_text is meant to format a real using the field's decimals. Without those fields, tests that check what a field shows would only ever see the default. So I read accessibleName with text_of, the same way as the other string properties. I read decimals through as_integer and use Qt's default of 2 when the file gives no value.

A malformed or hostile file could give a negative decimals value or a huge one. A huge value would also not fit the int field. So I clamp the value to the range 0 to 17 as a long long before narrowing it to int, and I add the algorithm header for std::clamp. Tests should cover a file with no decimals property, which should give 2, an out-of-range value, which should be clamped, and a named control, whose accessible name should round-trip.